Lobby residents sit in rooms but never take part in games. When a lone human shares a room with them, their pictures are not reported, so the human's start button never shows. The resident master never starts the match, and if a match does begin, the residents sit idle in it. This makes the living lobby feel fake the moment a player tries to play. Residents in a room should report the room's pictures right away. As master with a human present, a resident should start the match when it may start. Residents should then play matches the way the server's bots do.

Today LobbyResidents::tick wakes each resident whose nextAt has come. If he is away, he arrives. In the lobby he acts through actInLobby. In a room, actInRoom does only one thing: with chance 2 in 5 he runs LeaveRoom, and otherwise he waits 10 to 30 seconds. takeASeat joins or creates a room through runCommand and then ignores the result. Nothing reports pictures, and nothing starts or plays a match. That is why a human alone with residents can never get started.

The bots already handle this. I want residents to reuse the same rules rather than grow a parallel copy. BotRoomRules::reportPictures goes right after a successful JoinRoom or CreateRoom, gated on runCommand's ok, so a failed join reports nothing. It also runs on every room beat, so pictures stay reported as the room's set changes. BotRoomRules::startIfReady runs on each room beat too. When it starts a match, the resident comes back sooner, 5 to 10 seconds. The 2-in-5 leave check stays ahead of both.

Playing needs finer timing than the resident's slow beat, so each Resident carries a BotMatchPlay, drawn with BotSkill::draw from world.random in populate. I place that draw before arrive so the seeded sequence stays well defined. A new playMatches ticks every resident who is online with his serial. The server loop calls it each turn from GameService::tickMatches, next to ctx_.matches.tick and the bots' tick. The header comment and declaration change to match. I have to keep the slow beat from interfering with a match. While the resident's room has a running match, which I check through world.matches->find(roomId), tick skips him, so he does not leave mid-game. I leave nextAt untouched, so he acts again on the first beat after the match ends. A null world.matches must be tolerated.

Tests should drive a world with a manual clock and a fixed seed. They should pin down several things. Residents who sit in a room report all pictures. A human sharing a room with a resident master sees the match started. Residents click only inside the match's areas, and none leaves a room while its match runs. Runs with the same seed should replay identically, and the new bots test suite is a natural place to cover this.